The zip tool takes file names and masks on the command line as UTF-8 and has to look them up in GBK. The current conversion quietly keeps bytes it cannot convert, or swaps in a look-alike character, so a name with a character GBK lacks, or one that is not valid UTF-8, ends up naming a different file or matching nothing. A conversion is needed that says when the text cannot be given exactly in GBK, so the tool can stop with a clear error.

On Windows, Narrow calls WideCharToMultiByte with flags 0. For code pages other than UTF-8 it checks usedDefault, which catches characters replaced by the default character. I believe best-fit mapping is a separate case: the function can swap in a look-alike (an accented letter turned plain, say) without setting usedDefault, and the result reads as a clean conversion. Widen is also used without MB_ERR_INVALID_CHARS, so I expect bad UTF-8 to be passed on as replacement characters instead of failing. Utf8ToGbk goes through Convert, which is built to never lose text, so it cannot tell the caller that anything went wrong. I leave it as it is and add a strict TryUtf8ToGbk. It widens with MB_ERR_INVALID_CHARS and narrows with WC_NO_BEST_FIT_CHARS, which means Narrow needs a flags parameter that defaults to 0 so existing callers behave as before.

Widen probably returns an empty string both on failure and for empty input, so an empty result counts as failure only when the input was not empty. Empty input succeeds, and Narrow already returns true early for it. The iconv build needs the same function, with the same meaning, through Convert reporting whether every character converted. The header declares the function for both builds. Tests should pin down these cases on both platforms: plain ASCII and Chinese text succeed and match Utf8ToGbk, a character GBK lacks fails, a best-fit look-alike fails, invalid UTF-8 fails, and empty text succeeds.